The proof-number solver's transposition table always spreads a search across its whole allocated size. A short problem therefore scatters its entries over many megabytes, and it pays for first-touch page faults and cache misses that a small working set would avoid. Short searches should stay compact and fast. Large searches must keep their full capacity, and no stored entry may be lost along the way.

Right now `Bucket` takes the key modulo `buckets_`, so from the first store every entry lands anywhere in the full allocation. The only response to the table filling is `CollectGarbage` at nine tenths of `Capacity()`. I want a search to start on a small part of the table, about 1 MB, and double that part as it fills. I'll add `active_` for the number of buckets in use and index by `key % active_`. `StartBuckets` halves `buckets_` while it is even and above the 1 MB bucket count. Each halving keeps the result a divisor of the whole, so the count can double back up to exactly `buckets_`. On each doubling, an entry in bucket b either stays in b or belongs in b + old. `Grow` can therefore move entries without rehashing the whole table.

The new half may still hold stale entries from earlier generations, since `Clear` may leave memory intact. Those count as empty, so `Grow` skips any entry whose generation differs from the current one and overwrites from slot 0 of the target bucket. Growth happens at a quarter full to keep buckets from overflowing, and garbage collection only applies once `active_` reaches `buckets_`. `Allocate`, `Clear` and `Free` all have to reset `active_`. A test should store half the capacity, probe every key back, and expect zero collections.